A deferred load (a large GIF assigned to FlipreelFile, downloaded, or restored from a saved state) currently behaves differently depending on whether code listens to the widget's signals. If anyone is connected, the load is made at once. Connecting later forces a pending load to finish silently. That makes behaviour depend on who is listening, and the listener tests have to work around it. The wanted outcome: listening plays no part in whether a load is deferred. Reading a property waits for the load and returns its final value. The load's signals and message boxes then come from the event loop. Destroying the widget cancels the pending load.

Today DeferLoad refuses to defer whenever LoadHeard() reports a connected signal that a load can give. GivenByALoad works this out by excluding Frame, PlayFinished, HitTest, hitTestAt and AsyncReadProgress. FlipreelWidget overrides connectNotify so that a new listener on such a signal finishes the pending load under a QSignalBlocker, but only on the widget's thread. The result is that deferral depends on program structure, and a late connection silently drops signals. I want to take out LoadHeard, GivenByALoad and the connectNotify override, together with their QMetaMethod, QSignalBlocker, QThread and algorithm includes.

In their place, a read waits instead. A new AwaitLoad finishes the pending load while holding its signals and boxes, so a getter neither emits nor shows anything. The held output is then released from the event loop through a QTimer, unless a call through the widget that changes something releases it first. FinishLoad also has to release anything still held before it runs. I'll use QScopedValueRollback in place of the hand-made Finishing guard. AwaitLoad has to return early when there is nothing pending, when it is already holding, or when a load is finishing, so it never reenters. Destruction cancels rather than finishes, so the header comment needs rewriting to say so.

The header's loadFromData comment should say that true means the control loaded the GIF without trapping an error. The tests no longer vary listening. Listen is always connected first, and the kDestroy case goes. The tests should pin down two things: a read gives the same properties as a load made at once, and the signals and boxes arrive in the same order, after the read and from the event loop.